When the system asks the recorder to end, with a SIGTERM or at logout, the program can hang. This happens if a message box or prompt is open, including the message shown at first start in a new folder before the main loop runs. The program should end the measurement and quit promptly in every case.

Right now endMeasurementOnSystemRequest connects ShutdownSignals::shutdownRequested to a lambda that calls window.form().endBeforeExit() and then QApplication::quit(). If a modal dialog is open, its own event loop keeps running. The handler that opened it is still waiting for the answer, so the quit does not get through, and ending the measurement in the middle of that handler is risky too. So on the request I'll close any active modal widget, rejecting it if it is a QDialog so it counts as Cancel. I'll cap that at a fixed number of tries so a widget that refuses to close can't hold the program. Then I'll queue the actual end, close dialogs once more and quit, so that the opener's handler returns first.

A request that arrives before app.exec() cannot quit a loop that has not started yet. The function will return the ShutdownSignals, and main will check received() and skip exec, still saving rows that were never written. The header comment and return type change to match. Tests should raise SIGTERM while a prompt is open, both before and during a measurement, and check that the prompt doesn't stay open and that the data still gets saved. A second test should run the program in an empty folder, terminate it while the first-start message is up, and expect a normal exit with code 0 within a couple of seconds.